In the batch window, the fade drop-down lists only each fade's description. Two fades with similar names cannot be told apart, and the user cannot see how long a fade lasts without leaving the window. The drop-down should show each fade's description and its fade time in separate columns, under the headings "Omschrijving" and "FadeTime". Choosing with the keyboard must still work as in any list: arrow keys, then Return. The box should keep showing only the description, and the chosen fade's id must still reach the template.

Today every reference combo in BatchWindow::loadLists gets a loader built by namesOf. That loader yields pairs of shown text and optional id. LookupCombo::ensureLoaded adds each pair with addItem, so the fade list only ever holds the Desc column, and the popup is a plain list view with no headings. To show the fade time, the combo needs entries that carry extra column texts, plus a popup whose columns have headings.

I'll give LookupCombo a table-style loader that returns text, id and further texts, together with a list of headings. The popup becomes a QTreeView without branches, since that is the simplest built-in view with a header. The combo's model is a QStandardItemModel, so I can set the column count and horizontal header labels and fill the extra cells beside each addItem row. Column 0 stays the combo's model column, which means currentText, itemData and selectId all behave as before. The old setLoader stays and is wrapped into the new form, so any other callers probably keep working. I'll still check them. In BatchWindow I move all five lookups onto the new loader, and only the fade one gets the FadeTime column. The popup should also be widened to fit every column.

Edge cases: an entry may have fewer extra texts than there are headings, so filling must stop at whichever runs out first. A requery must reset the columns and header labels. The test should open the drop-down with Alt+Down and check that the header is visible, that there are two columns with the right labels and cell values, and that Down, Down, Return closes the popup, shows "Lang" in the box, and sets the template's fadeId to that row's id.